The Fichier menu has no way to open a disk image file, so FAT volumes stored in images (.img, .vhd, raw dumps) can't be scanned from the menu. Users want a menu entry, reachable with Ctrl+O, that opens an image and switches to its volume.

Today createMenus builds the Fichier menu starting with "Enregistrer sous" (Ctrl+R) and "Imprimer". There is nothing in it for opening a file. The handler side is being added elsewhere in Form1: OuvrirImage_Click asks the dialog service for a file and hands the result to openImages. openImages adds each image's FAT volumes to Drive1 and moves to the first one. So in createMenus I only need to wire up the entry. I put it first in Fichier, with Ctrl+O as the usual open shortcut, and add a separator so it stands apart from the save and print group. I use the existing item and separator helpers rather than building a QAction by hand, so the object names and connections stay consistent with the other entries.

Ctrl+O must not clash with any existing shortcut in the other menus, which still needs a look. A test should trigger the action found by the object name "ouvrirImage" and check that Form1::OuvrirImage_Click runs. It should also check that an image that cannot be read is reported and leaves the current drive unchanged.